The sample generator writes the "WX" present-weather value as Chinese text such as 雾, 霾, 雨, 雪 or 大风. That text is awkward for consumers to compare and is not a standard coding. Records should carry numeric present-weather codes instead, and the record checker should accept and classify them the same way.

Right now checkRecord reads record["WX"] into a std::string. It compares that string against the Chinese characters for fog, haze, rain and snow to set the survey flags, and snow only counts when "SD" is a number. The generator's phenomena() is switching to return an int code: 0 for none, 5 haze, 18 squalls, 45 fog, 61 rain, 71 snow. Once that happens, reading "WX" as a string makes nlohmann's conversion throw a type error. So the checker must read an int and compare it against the shared constants kFogCode, kHazeCode, kRainCode and kSnowCode. I use those constants rather than repeating the literal numbers, so the checker and the generator cannot drift apart.

The storm flag still depends on WS0mMAX1h and not on the squall code. Code 0 means no flags are set. I still need to check that the other places that read or print "WX" use numbers too. A test should confirm that each of the fog, haze, rain and snow codes sets exactly one flag, and that snow needs a numeric SD.